The pose offsets in a template view are named `pose_ty8` and `pose_tx8`, which reads like a bit width rather than a shift stored in eighths of a pixel. They should be renamed so the unit is obvious at every use. The header's template size should also be tied to the public `FPALG_TEMPLATE_SIZE` so the two cannot drift apart.

The `View` struct stores the translation part of its pose as `pose_ty8` and `pose_tx8`. The comment says translation is in 1/8 px. The trailing 8 is ambiguous next to `std::int16_t` and the 8-bit fields around it. Readers of the encoder, of the show command that divides by 8.0, and of the tests have to check the comment. I'll rename the fields to `pose_ty_eighths` and `pose_tx_eighths`. That beats adding a comment at each call site, or switching to a float in pixels, which would change the stored format. The wire layout, offsets and signed casts stay as they are.

Every reference has to follow. That means encode_view and decode_view, the sanity bound, which I'll rename to `kMaxPoseShiftEighths` to match, the tool's printout, and the format, merge and mosaic tests. While I'm here, I'll add a static_assert that `kTemplateBytes` equals `FPALG_TEMPLATE_SIZE`. The tests allocate buffers of the public size while the codec relies on the internal constant, so a mismatch should fail to build. The round-trip test should still pin 77 and -300 surviving encode and decode. A shift of 30000 must still be rejected.